When an input that the build, the debug start or the project open expects to be a file turns out to be a folder, device, FIFO or socket, the error still says it does not exist. That misleads the user. Name what is actually there and say it cannot be read. Keep "does not exist" for paths where nothing is present.

Today the callers check with IsFile. When that fails they append the CP932 text for "does not exist" after the path or entry name, so a directory or named pipe in that place gets reported as missing. KindOfPath already sorts paths into kinds, but it does not follow symbolic links. A link to a folder would be reported as a link, and a dangling link would look present. So I want a variant built on stat, where a dangling link counts as Missing. On top of it I want one helper that produces the suffix after the path. It returns nothing for a regular file, the "does not exist" text for Missing, and "は" + PathKindText + the "cannot be read" text for the other kinds.

The callers need updating: DebugStartTarget, AssembleAll and BuildFiles in the builder, ReadProjectForOpen, and probably the project-file read path, which otherwise reports a strerror. The open path keeps its "add it to the same directory" hint only for truly missing entries. Tests should cover a folder, a FIFO, a link to a folder, and a dangling link.